Many UI test files each define their own identical helper that builds harness options with the database turned off, and a few set the option inline. I want one shared way to get a database-free harness, so the copies stop drifting and new tests don't repeat it.

Right now this controls test keeps a file-local noDatabase() in its anonymous namespace. It builds a uitest::HarnessOptions, sets database to false and returns it, and init() passes that to the UiHarness it makes. The same four-line helper is copied across the form-window, error-dialog, support-mail, shortlist, Dravik window, start-services and input-dialog tests. One test has it as a static member of World, and the admin database dialog tests set options.database = false inline. Every copy does the same thing, so it belongs with the harness.

I'll put a single uitest::noDatabase() next to HarnessOptions in the harness header. Then I'll delete every local copy and call the qualified name everywhere. Files that only imported HarnessOptions for this can drop their using-declaration. Where the anonymous namespace held nothing else, it goes too. Nothing should change in behaviour. The existing tests should still build and pass, and that is the check. Init() here still opens its own scratch database through dao::Database::open, apart from the harness, and that stays as it is.